The simulator (virtual clock, simulated system, emulated drives, pass-through) still sits under the platform tree and its platform::sim namespace, even though it is test scaffolding rather than a real platform backend. It should be its own top-level sim component, with every user following it.

This test file for the drive command wrappers includes "platform/sim/SimSystem.h" and "platform/sim/VirtualClock.h". It builds a platform::sim::VirtualClock and a platform::sim::SimSystem and passes them with a RecordingPassThrough into AtapiDevice. The simulator is moving out from under platform to its own sim directory and sim namespace. Once that happens, these includes and qualified names no longer resolve, so the file has to follow. The platform pieces that are real interfaces, like platform::NoMessages(), stay where they are and keep their platform:: prefix.

I could add a platform::sim alias so the old names keep working. But that leaves two spellings for the same code and hides the new layering, so I'd rather change each use directly. The other test helpers also need updating, including the worker bench, the download timing rig, SimPc and ProtocolBench, along with their using-declarations and ScsiTarget subclasses. The build is the check: this test should compile unchanged in behaviour and still send the exact same bytes.